The form dialog functions in this header return a status Code: parse, defaults, leave-field checks, the input dialog and the save variant. A caller can call one of them and ignore what comes back. A failed parse, a bad default, a cancelled dialog or an error would then go unnoticed, and the script would go on with half-set variables. The compiler should flag any call that drops one of these status results. The stack and script headers should get the same treatment, so the warning covers the project consistently.

Right now _formParse, _formDefaults, _formLeave, _inputDialog and _inputDialogSave are declared as plain Code-returning functions. Nothing stops a call site from discarding the result. Each of them reports something the caller has to act on:
- 163 for a bad description, with the field detail
- 181 for a missing V variable
- 126 from ALARM$
- 122 for cancel
- the error of an option's or a default's expression

A dropped result silently loses that. I want the compiler to enforce the check rather than rely on review.

The approach is to mark these declarations [[nodiscard]]. I leave _formOption, _formUi and _formVariables alone. They return a pushed Str or a UiForm, and ignoring those is a usage mistake rather than a lost error, so the attribute isn't justified there. _inputDialog has a defaulted values pointer, and the attribute doesn't change that. I reflow the longer declarations to stay within line width.

The same attribute goes onto the Code-returning members of UnattendedUi, the script run/compile/module functions, and _stackReturnCode and _stackAlloc. Marking _stackReturnCode nodiscard makes the manual Mark/_stackReturnCode pattern noisier. That is part of why the form HTML code moves to a StackScope that releases on destruction, so early returns just return rc.

Once the attribute is in, every call site of these form functions needs a look. Any call that ignores the Code must either handle it or cast to void deliberately. Probably a few callers in the dialog and script-command code will surface as warnings, and each one needs a decision rather than a blanket cast.

A test is mostly the build itself: compiling with warnings as errors pins down that no caller discards these codes. Behaviour should stay unchanged. Existing tests for 122 on cancel and 163 on a bad description should still pass. For fieldValues and writeField, a test should check that the stack depth after an error return equals the depth before the call.